When a save fails partway, whatever it leaves at `<name>.tmp` stays there, and the next save must not trust it. If that leftover is a link to a file somewhere else, the user's other file could be overwritten. If it points at nothing, or is a pipe, the save could misbehave or wait forever. If it is a longer regular file, stale bytes could survive past the new text. Each save should instead end with a fresh regular file holding exactly the new text, with the temporary name gone and anything the old leftover pointed at left untouched.

The save_file tests already intercept `fsync`, `link` and `rename` by defining them with C linkage and calling the real ones through a small `next_definition` template, which looks the symbol up with `dlsym(RTLD_NEXT, ...)`. That template lives in this file's anonymous namespace. Other test files probably want the same trick, so I am moving it into a shared test support header, `support/next_definition.h`, under `qb::test`. The three wrappers will call `qb::test::next_definition`, and this file no longer needs `<dlfcn.h>`. The wrappers keep the same behaviour: `link` and `rename` call the real function, then note the call in the open `CallLog`, while `fsync` notes the call first and may inject an error in place of the real call.

The real problem is the temporary name. A save writes `data.json.tmp` next to the target and then moves it into place. A save that fails partway can leave something at that name, and so can anything else that touches the folder. What counts is what the next save does with it. If it reopens the path for writing, the open follows a symlink, so a link to a file in another folder gets that file's contents replaced. A link to nothing may create a file at the link's target. A FIFO can block the open with no writer in sight. A longer regular file that is opened without truncation keeps its tail. Only the first of these changes data the user never asked us to touch, but all four are wrong.

The behaviour I want is that the save never reuses what it finds at the temporary name. It gets rid of whatever is there, whether a link, a pipe or a file, and then creates a new regular file of its own. I prefer that over trying to handle each kind of leftover one by one, because a single rule covers kinds I have not listed. Opening with truncation alone would not be enough, because truncation still follows links and still waits on pipes. How the existing open helpers treat links and pipes still needs a look before I settle on the exact calls.

The new test, `AStaleTemporaryFileIsReplacedNeverWrittenThrough`, runs four cases in fresh temporary folders, each under `SCOPED_TRACE`. They are a symlink to `precious.json` in a second folder, a symlink to a name that does not exist, a 4096-byte regular file, and a FIFO. In each case `data.json` first holds "old", and then `save_file` is called with "new" and `keep_old` false. After the save, the outside file must still read "precious" and still be a regular file. `data.json` must be a regular file, not a link, reading exactly "new". Nothing at all may remain at `data.json.tmp`, which I check with `symlink_status` so that a leftover dangling link is not missed.

I am also dropping the `NeedsKeepingAside` test. Elsewhere, the choice to keep an unreadable file aside moves to start-up: `read_settings` and `read_overlay` now report through a flag whether the file failed to read, and the save takes that flag. The unread flag is cleared once the save succeeds. So the old per-save check is probably going away, or at least no longer drives saving. What it covered, such as pipes counting as unreadable, is now tested through the read paths in the other test files.

Things to confirm as I go: that the `link` and `rename` wrappers still record the steps of the save in the order the other tests expect, and that removing the leftover does not itself fail when nothing is there.